Several widgets each define their own small helper that picks the light or dark colour scheme from KorvaniApp::viewIsDark(). Most of these build fresh AppTheme objects on every call, including during painting. We want one shared, cheap way to get the current view's theme and scheme, so that all views resolve colours the same way.

Today the lesson kit has `lessonColours()`, which keeps static light and dark AppTheme instances and returns a scheme reference. That is the efficient version. The auth kit, the daily quests card, the daily review screen and the subject selection screen each have their own `scheme()` that builds an AppTheme and copies its ColorScheme on every call. The avatar's paintEvent and the signed-out dialog inline the same ternary. It is repeated everywhere, and the avatar pays for it on every paint. I'll lift the cached pattern from `lessonColours()` into KorvaniApp as `viewTheme()`, returning a const reference to one of two static instances. A free `viewScheme()` will return its scheme. Then I'll delete the local helpers and switch callers to these.

I'm not making each local helper static-cached on its own, because that keeps the duplication. Returned references stay valid because the statics live for the whole program. The dark/light choice is still made on every call, so toggling the view still takes effect. Callers that copy the scheme by value keep working. `viewScheme()` has to be declared in a shared header. A test should check that `viewScheme()` follows `viewIsDark()` in both states.